Reading rows past the end of a picture, or after a row has failed, is guarded only in some of the format readers, and each copy is kept separately. Every format should refuse a row past the picture's height or after a failure, with the same messages, including PBM files that hold several pictures.

Right now jpeg_reader_read_row and png_reader_read_row each keep their own failed flag and compare next_row with info.height. When either check trips, they give "the picture failed before" or "no rows left in the picture". The PBM path through read_pbm_row probably has no such check, even though a PBM file can hold further pictures after the first one, so reading past the last row would hand out the next picture's data. Adding a guard to every source would copy the same code again. Instead I keep the guard once, in picture_read_row, with the height, rows_read and failed fields stored on picture_reader. The height is set at the end of picture_open. The old dispatch becomes an internal read_row, and the JPEG and PNG readers lose their flags and guards.

The readers still use next_row for their own position, so that stays. The headers should say these functions are never called past the end or after a failure. Tests should check three things. A read after the last row fails with "no rows left in the picture". A read after a failed row fails with "the picture failed before". A multi-picture PBM file stops at the first picture's height.